The font info window is hard to use with a screen reader. The list of faces has no spoken name. Each field's value box is read without the caption that sits next to it. The note label is announced even when it is blank or says nothing useful. Screen-reader users should hear each control named by its visible caption, and silent labels should be skipped, the same way other windows are being fixed.

Today frmFontInfo builds lstFaces and gives lblFaces a buddy. But an item view is not named by its caption, so the list is probably read with no name. I'll give it an accessible name, "Faces", directly. In the loop over the fields, each caption label is created next to its value box, but the two are never linked. Setting the caption as the box's buddy lets assistive technology pick up the caption as the box's name. It also costs nothing visually. I'd rather do this than set an accessible name per box, because the caption text already varies per field.

lblNote is a plain QLabel whose text is set elsewhere and may be blank. Other windows are switching empty-or-spacer labels to QuietLabel from base/screen_reader.h, which a screen reader passes over while blank, so I'll use that here and add the include. I should still check that QuietLabel keeps the setGeometry and text behaviour the note relies on. A test should check three things: lstFaces reports the name "Faces", a field box's accessible name comes from its caption, and a blank lblNote is not presented to a screen reader.